The fuzzing session cannot copy and paste a step or a track, so an edit that overwrites a step holding records the last load kept unapplied (such as its locks) is never exercised. The checks on records that edits let go also have gaps. The session should be able to paste. It should then confirm three things: whatever the editor says an edit let go is really gone from the instance and from any save, an undo can bring it back, and an object-valued member counts as announced when every member inside it was named.

Today `checkLetGoSaid` only runs when a save is checked. It compares the records the last load kept against the plugin's `keptDocument`. For each kept record it walks the held list with `any_of`, comparing path, place, owner and `writeJson` of both values, so the cost is quadratic and the JSON is rewritten over and over. Any record that is no longer held must have each of its member keys named in a status line since the load. A step's "locks" is an object, though, and the editor names the locks inside it ("lock of exc1_tone") rather than "locks" itself, so a paste over such a step would be wrongly reported as unannounced. I'll hold the current records once as a set of string keys in a small `HeldRecords` class. Then I'll accept a key whose value is an object when all of its inner keys were named.

Saying something was let go is only half of the rule. The save must also not contain it, so a `checkHoldsNoneOf` runs over the save for both the records let go since the load and the ones announced along the way. For the per-action view, `noteKeptBefore` records the instance's kept records as each action begins. It copies the project only when those records include something an edit can let go, to keep that copy rare. After the status line is checked, `checkSaidGone` probably records what the action said it let go and drops anything an undo restored. A load clears this list.

`Op::Paste` goes at the end of the enum so existing corpus bytes keep their meaning. Tests should paste a locked step onto another, save, and find no locks in the save. They should also undo and find the locks back.